The engine carries its own copies of general text helpers. The same "split on '.', keep the last non-empty piece" loop is written out in several places, and the shortest double text and the decimal formatting live in the engine's text-format code beside ICU. Number text should have one shared home, so every caller formats and splits numbers the same way and fixes apply everywhere at once.

Today `roundedToPlaces` builds the shortest text of `x` with the engine's `shortestDoubleText`, then walks it by hand: it splits on '.', drops empty pieces and keeps the last one as the fraction digits that rounding may drop. `countingFractionLength` repeats the same loop, and another file has it again as `splitDroppingEmpty`. I move `splitDroppingEmpty` into TextFormat so all three callers share it. The shortest double text and the decimal formatting move to the foundation text helpers, which takes the ICU includes out of TextFormat. Here I call `foundation::shortestDoubleText` and take the last piece, or an empty string when there are no pieces. The old loop leaves `last` empty in that case too, and text with no '.' (such as "1e-05") gives the whole string in both. So the result is unchanged, and the "0000"/"9999" checks on `dropped` see the same input.

Other callers need the same treatment: the LaTeX output calls `foundation::formatDecimal(value, 0, maximumFractionDigits)`. I also add a comment on `addOrSubtract` about constants in differences and common denominators. A test should fix the shortest texts, such as "2.0", "1e-05", "1e+16" and "1000000000000000.0", and keep the rounding cases for values just below and above a place boundary.